When the gate port cannot be opened, or a DTR/RTS write fails, the error box shows only a Windows-style line with an error number. It does not say which device was tried or why it failed, so users cannot fix the problem. The box should keep that first line unchanged and add a second line that names the device and gives a plain reason, with a hint where one helps (for example, plug in the adapter, or choose the gate port).

Today PosixSerialPort builds its messages with two local helpers, OpenError and LineError. Each takes only an errno and gives one line, "Unable to open com port (win error code: N)" or "EscapeCommFunction function failed (win error code: N)". The device path is never part of the text. SetLine reports failures the same way, using openErrno_ when the port is closed. I keep that first line exactly as it is, since existing expectations match on it. I add a second line, after a newline, holding the device and a reason chosen from the errno. The builders move into a shared gate_errors header so the text lives in one place. They take device_ as well as the errno. The GatePort interface comments then need to describe the two-line form instead of the bare strings.

Edge cases for the tests. ENOENT gives "no such device." plus a hint to plug in the adapter. /dev/null opens but fails with ENOTTY, so its text is "not a serial port." plus a hint to choose the gate port. An unplugged emulator device also gives ENOENT. Permission denied should name the dialout group. Root opens anything, so that test forks a child that drops root before opening a chmod-0 file. The tests should check the first line exactly and the start of the second line as "device: reason". The app-level test should check both boxes in the same way.